Stamps read from files can hold any 64-bit tick count, but the date/time tests only try hand-picked calendar dates. Nothing checks what a stamp at the extreme tick values, or one just before 1601-01-01, reports for its status, calendar fields and getters. Nothing checks a span sum pushed past the largest or smallest tick count. The Gregorian check also starts at year 1, though years down to -27000 are accepted. I want these cases covered, and each stamp's and span's full visible state recorded in one reviewable record, so that a regression in any field shows up.

Right now `DifferencesAndSumsPropagateStatus` checks only the status and ticks of a few differences and sums, plus `getYear()` of a null stamp. `OutOfRangeFieldsAndCarriedParts` checks that out-of-range calendar years come back invalid with zero ticks and -1 getters, and that `TimeSpan::fromParts` carries parts into the next unit. It does this by recomputing the expected tick count with its own formula and comparing against a hand-written list of shown days, hours, minutes and seconds. None of it builds a `DateTime` straight from raw ticks. Stored stamps do exactly that, and they may carry `INT64_MAX`, `INT64_MIN` or a small negative count. Nothing adds spans near the 64-bit limits either.

I could keep writing `EXPECT_EQ` lines, since that is the style the file already uses. But for `DateTime(INT64_MAX)` I would have to work out the year, month and day by hand, which is slow and easy to get wrong. The parts table already repeats the tick formula it is meant to check. Instead I will render each value as one text line: status, ticks, calendar fields (or "no fields" when `calendar()` returns false), and all the getters; for spans, total days, hours, minutes and seconds. I collect these lines in a transcript and compare it with a stored golden text. One file then shows the whole visible state of every case and can be reviewed at a glance, and any drift in a field shows up as a changed line. The two tests merge into one, `StampsAndSpansWithTheirFields`, whose comment states the rules it holds: every tick count has fields, a year out of reach is invalid rather than wrapped, and a sum's status is the worst of its parts.

The edge cases I want are these:
- A null and an invalid operand in a difference.
- Adding 5 to `INT64_MAX - 1` and -5 to `INT64_MIN + 1`. What the code does there gets pinned by the record, and I need to read it critically rather than just accept whatever comes out.
- Raw ticks `INT64_MAX`, `INT64_MIN` and -1; the last sits just before the 1601 epoch.
- The same calendar years as before: -27000, -29000, -29001, 29000-12, 29001, and months 0 and 13.
- The six parts rows, including 999 ns, 1049 ns with 1999 µs, and 61 minutes with 125 seconds.

For each parts row I also build the stamp from 1601-1-1 plus the same parts and record whether its ticks equal the span's. That keeps the two conversion paths tied together without repeating the formula in the test.

Separately, the day-number test's far-years loop starts at year 1, yet -27000 is a valid stamp. I will start it at year -27000, keeping the 7919-day step, so that dates before the common era are checked against the chrono calendar too. The existing `EXPECT_GT(checked, 186000)` bound still holds, since the loop only gets longer.

Some other things have to change along with this. The `<tuple>` include goes and `<string>` comes in. The golden support headers are needed. A `date-time.txt` golden has to exist under the golden directory. The build probably has to define `LURVANE_GOLDEN_DIR` for this test target, and that needs a look.

The record should pin down each status word, the exact ticks and fields at both 64-bit limits and at -1, the -1 getters when there are no fields, the shown breakdown of every carried span, and the agreement between stamp and span ticks for each parts row.